The editor has several rough edges on today's desktops. When the main window is maximised or fills a small screen, the rule window has nowhere to go and covers the list, the sentence pane or the status bar. Contexts from FB2 books show raw tags and entities such as `&#160;` instead of the text a reader sees. On a dark palette, black, grey and green rows are hard to read. The rule-count button explains itself only in a tooltip. F1 fails when no browser is installed. Each of these should just work, and tests should pin the behaviour down.

Today the list model builds a row from `BeforeShort()`, the word and `AfterShort()` exactly as stored. The details pane does the same with `Before()` and `After()`. An FB2 context therefore shows `<emphasis>`, `</p><p>`, `&#160;` and half-cut tags left over from shortening. The delegate colours rows from the model's foreground, which is fine on white but not on a dark palette. `MarkColor` only swaps the red for a pale red when a dark selection is under it. I want one place that turns a context into what a reader sees, and a delegate that checks contrast against the real background.

For the text, I'll add a converter with separate Before and After forms and a whole-line form, used by the model, the tooltip and the pane. It needs two forms because a paragraph break right next to the word matters differently on each side. A break at the end of the text before the word still shows as ¶, while a trailing break in the text after the word is dropped. A leading break in the text after it shows, and a leading break in the text before it does not. Other rules: inline tags give their text, entities give their characters, and unknown entities stay literal. Images become ◊, and so do control characters and U+FFFC. `\v` and CRLF become ¶ and a tab becomes a space. A tag cut at the edge by shortening keeps its visible fragment. Plain text files must keep their `<` and `&`, so the model needs to know whether the contexts hold markup (`SetContextsHoldMarkup`). In the FB2 test I'll open a tiny book, walk every occurrence, and check that no row text has `<`, `>` or `&` and no pane text has `<` or `&`. I'll also check that the cursor span after the pane's position is the red word, and that one known line reads whole, note marker included.

For colours I'd rather measure than guess. I'll compute the contrast ratio of the colour against `QPalette::Base` the way accessibility guides do. A colour the description gives is kept if it reaches 3.0. Pure black becomes the palette's text colour. Anything else is mixed toward the text colour step by step until it reaches 4.5. The test sets a light palette and expects the colours unchanged. It then sets a dark one and expects those thresholds, plus a direct check that `ReadableOn` maps black to the text colour. On a selected row I'll grab the viewport and count pixels inside `PaintedWordRect`. Red pixels should exist, and the 0xFC light box should outnumber them, so the word keeps its box instead of turning pale red.

The rule window is the layout problem. Placing it beside or below the main window stops working when the main window takes the whole available area. The option I choose is to put it in a dock pane above the status bar whenever there is no room, and make it a window of its own again once there is. Keeping it always floating and shrinking it would still cover something. The test checks three states: maximised, shown again after hiding, and a normal window filling the available area. In each, the rule pane must not intersect the list, the sentence pane or the status bar, and each must keep some height. Hiding the rule widget must hide the dock too. After resizing to a small window it is top-level again, directly below the main window and left-aligned with it.

The rule-count button should say its state in words beside its icon, «всё»: первое правило or «всё»: все правила. It must not be cut, and it must sit fully inside its parent before the first run.

F1 probably goes through `QDesktopServices` and reports an error when nothing opens URLs. With nothing on the PATH that opens addresses it should instead open an in-program window with a text browser. That window should carry no message, come back as one single instance on a second F1, and close on Esc.